Numeric command parameters, such as a time difference in days, a start datecode, or a frame rate, are read by several separate copies of the same parsing rule. Each copy tries the user's locale separator first and falls back to the C form a script writes. Because the copies can drift apart, a value that one place accepts could be refused or read differently by another. Every place should read these parameters one way, so that a number given in a dialog or a script means the same thing everywhere.

In this file, localeNumber trims the parameter and reads it with QLocale().toDouble. If that fails it tries QLocale::c(). It rejects anything that does not parse or is not finite. fixTimeDifference uses it and falls back to 0 days. overwriteDatecode uses it and reports "is not a datecode" when it gets nothing. The same logic appears as numberOf in the switch-value checks and inline in timeDifferenceSuffixOf. So the rule for "what counts as a number here" exists at least three times, and a fix to one copy would not reach the others.

I'll put the helper in its own small place, base/parameternumber.h, as parameterNumber returning std::optional<double>, and call it from every site. I could have moved this function into the destinations code, but that would make the switch-value checks depend on a command-table header just to parse a number. A base-level helper keeps the dependency small. The behaviour must stay exactly as it is: trim, try the locale, fall back to C, and refuse NaN and infinity. That way fixTimeDifference still treats a non-number as zero days and overwriteDatecode still reports the same message. Once the copies go, the QLocale includes and the now-unused cmath include in the switch-values file can go too. This file still includes cmath and optional. I'd probably check whether cmath is still needed here.

Tests should pin down the helper itself. It should accept "1", "-0.5" and a value with surrounding whitespace. It should take the C form "0.5" under a comma-decimal locale as well as that locale's own form. It should reject an empty string, text, "inf" and "nan". Existing tests for the time-difference suffix and the DAYS and FPS validation should keep passing unchanged.